If the workspace folder is renamed, moved or disconnected while the writer is typing, setting the manuscript aside should still work. The writer should leave the machine and be told why the sheet could not be saved. The typed words must stay held in memory and be written once the folder is reachable again, for example by the frame's next timed save. Otherwise words typed after the move are lost, or the writer is stuck at the typewriter.

Today `writeLiveSheet` returns early unless `m_loop.screenShown()` is true. Suppose leaving the typewriter tries to save and the save throws because the folder is gone. The screen is then hidden, and every later timed save skips the live sheet. The text typed after the move lives only in the machine and has no path back to disk. I want leaving to succeed even when the save fails: the `left` signal fires, the error is reported, and the store stays dirty. The visit should remember that it still holds an unwritten live sheet. So I'll keep a flag, `m_heldAfterLeaving`, and gate writing on a `holdsLiveSheet()` check, which is true while the screen is shown or while the sheet is held after leaving. A successful `saveSheet` in `writeLiveSheetOnce` clears the flag. I prefer this to blocking the exit, because a vanished folder may take a while to come back.

There is an edge case. Reopening the typewriter while a sheet is still held must first write that sheet, before anything is read from the folder. If that write fails, opening is refused. After the write I look the book up again, because it may have changed meanwhile. This test will rename the workspace after typing, leave, and check that `back` is set, that at least one flow failed, and that the store is dirty. It then hides the screen, restores the folder, calls `writeLiveSheet`, and checks that the stored sheet contains the typed text.